The front-panel tuning benchmark and the screenshot tool each build their own copy of the view test setup: settings, a manual clock, the document, a settings writer, a notifier, fake core and frame hosts, and the view itself. They also fill in channels through the same two-step find-then-store routine. These copies drift from the shared UI test fixture and from each other, so any change to the view's ports means editing several places. Both tools should reuse the shared UI test rig and its channel helper. The panels they measure or render must stay the same as today.

Right now the benchmark defines its own fakes: a `QuietNotifier`, an `IdleFrame` for `FrameHost`, and an `IdleCore` for `CoreCommands` that owns a `BandScope`. Its `Bench` struct holds `AppSettings`, a `ManualClock` at 1'000'000'000'000, a `CKovo5Doc`, a `MemorySettingsWriter` and the view. It fills 2000 channels, then builds `CKovo5View` from the ports and finally the `BandScope`. The screenshot `Demo` does much the same with `RecordingNotifier`, `FakeCore` and `FakeFrame` from `ViewFixture.h`, and wires the core with `core.attach`. Each copy calls `doc.findChannel` and then `doc.storeChannel(0, doc.insertPosition, ...)` by hand.

I want both to derive from a shared `kovo::testing::ViewRig` in `ViewFakes.h`. It should own those members, construct the view, and attach the core, so neither tool touches the ports. I'd rather not just move the benchmark's idle fakes into a header. The test fakes already exist, and a second set would drift again. The benchmark can include the header as `../tests/ui/ViewFakes.h`. The build setup probably needs a look so the bench target can compile against the test fakes and link whatever they need.

One ordering detail matters. Today the view is built after the channel database is filled, so its first refresh sees every channel. With the rig, the view exists before the derived constructor body runs, so the benchmark has to call `view->refreshAll()` after adding channels and before `stack().show()`. Otherwise the panels start from an empty document and the first timed iteration measures different work. The `Demo` may need the same refresh. I have to check whether the screenshot path refreshes on its own before deciding.

The rig's `addChannel` replaces the find-and-store pair and returns the row. For the benchmark the default call `addChannel(f)` must match the old zeros. For `Demo`, `addChannel(f, 1, maxSignal)` has to keep the old `1` argument and set `maxSignal` to the old `(f / 20'000) % 13 + 1`. The old call also passed `(f / 20'000) % 13` as its last argument to `storeChannel`, so I need to confirm what `addChannel` puts in that slot. A check should pin down that a channel added through the helper lands at the same row with the same fields as before. It should also confirm that the benchmark's panels show the channel data once set up. Screenshots rendered from `Demo` should look the same as before.